Saving a patch over a file whose name already ends in BAK makes that file its own backup, so the only old copy can be lost. Saving onto a FIFO, device or folder replaces it with a plain file, and backing up a FIFO can hang. Saving should keep the old copy under a different name and refuse non-regular targets with a clear error.

Today BackupPath swaps the name's last three characters for "BAK". For Bass.BAK that yields Bass.BAK itself, and for Bass.bak it yields a name that FAT and NTFS treat as the same file. MakeBackup then copies the file onto itself. I'll compare the result with the original name ignoring case, and on a match append ".BAK" instead. That gives Bass.BAK.BAK and Bass.bak.BAK, and a bare "BAK" becomes BAK.BAK. I'll document that rule next to the declaration.

Non-regular targets are the second problem. Opening a FIFO for reading blocks until a writer comes. WriteAtomically goes through QSaveFile, which renames its temporary file over the target and so swaps a pipe or device for a plain file. I'll add one declared check, Unreplaceable, and call it first in both MakeBackup and WriteAtomically. It refuses anything that exists but is not a regular file, and lets a path that does not exist yet through.

Tests should pin down several things. A mkfifo target must be refused by both calls without blocking. The FIFO must still be there afterwards, and no pipe.BAK must appear. On the sound-file side, saving over a FIFO should report "Unable to save …: it is not a regular file", and the caption should stay as it was.